When opening a serial port fails with permission denied, the hint always tells the user to join the device's group (or "dialout") and log out and back in. That advice is wrong when the user is already in that group, or when the device's group has no read and write permission at all. In those cases following it changes nothing and only confuses people. The hint should suggest joining a group only when doing so would actually grant access. Otherwise it should just say that this user may not read and write the device.

Right now PortAccessHint stats the device and checks access for read and write. Once that check fails with EACCES, it looks up the name of the file's group, falls back to "dialout", and passes it to FormatAccessHint. The hint always reads "your user is not in the 'X' group" and suggests usermod. There are two cases where this is wrong. One is a device whose group bits don't grant both read and write, as with the test's file that has no permissions at all. The other is a user who already belongs to that group, where the denial is of some other kind.

I'll only name a group when the mode has both S_IRGRP and S_IWGRP set and the process isn't already in st_gid. Membership counts if the effective gid matches or the gid is among the supplementary groups from getgroups. I size the buffer by calling getgroups(0, nullptr) first. A count of zero or less, or a failed second call, means "not a member". That errs toward showing the group advice, which is the old behaviour. The "dialout" fallback stays for a gid that getgrgid can't resolve. FormatAccessHint gets a branch for an empty group that gives the plain "Permission denied for PATH: this user may not read and write it." sentence. That keeps the informative text starting with "Permission denied for " plus the path in both forms. The helper is POSIX only, so it goes under the non-Windows guard, and std::vector needs its include.

A test should create a file with no permissions, run as a non-root user, and check that the box's informative text starts with "Permission denied for " followed by the path. Root must be skipped because access() succeeds for root.